The fuzz seed corpus has no launcher executables whose relocations a version rewrite has to move. It also lacks launchers with unusual alignments: resources off the declared file alignment, 4K file alignment, low section alignment, and a section alignment large enough to overflow the image size. Without such seeds, the fuzzer rarely reaches the paths where a rewritten launcher could break the alignments it declares.

WriteFuzzSeeds builds a fixed table of named seeds, mostly hostile PNG and ICO shapes, and writes each one framed with a leading byte. The launcher side of the fuzz target now checks that any launcher SetLauncherVersion succeeds on still reads back through ReadPeImage and passes CheckLauncherAlignment. That check only helps if the corpus contains launchers where alignment and relocations actually matter. I add ProgramShape variants and feed each to StampedLauncher along with a resource address and a size. The variants are relocations enabled, resources misplaced by 8 bytes, file alignment 0x1000 with a larger 16384 size, section alignment 0x200 with resources at 0x200, and a section alignment of 0x80000000 with resources there too. That last one is meant to overflow the image's size computation. I reuse the existing builders rather than hand-crafting bytes, so the seeds stay readable and track the builder.

The misplaced and 2G seeds are edge cases. Either SetLauncherVersion has to refuse them, leaving the launcher unchanged and setting a single-line error, or it has to produce output that passes the alignment check. The target already enforces both outcomes. I still need to confirm that ProgramShape has the relocations, resourcesMisplacedBy, fileAlignment and sectionAlignment fields and that StampedLauncher takes these arguments. The "huge" variant deliberately does not copy relocated.